The header that declares the property-sheet pages also holds three thin wrappers: the host-information (statistics) page, the country-selection page and the version (about) page. They differ from the site-survey, general, encryption and advanced pages, and code that needs only one of them has to pull in the whole set. I want each of those three pages declared on its own. Every existing user, including the main sheet, must still build and behave exactly as now. Three comments in the header also run past our line-length limit and need wrapping.

Today this header declares CSiteSurveyPage, CGeneralPage, CEncryptionPage, CAdvancedPage, CStatisticsPage, CCountrySel and CAbout. Each is a CProgramPage subclass that passes a dialog resource id and a page index. CStatisticsPage uses res::kDlgHostInformation with kHostInformationPageIndex. CCountrySel uses res::kDlgCountry with -1, because the country page writes no active page index. CAbout uses res::kDlgVersion with kVersionPageIndex. The general, encryption and advanced pages also take a SettingsTarget, since they serve both the main sheet and the profile-edit sheet. The other three only serve the main sheet and take no SettingsTarget.

I'll move the three into their own headers and have this header include them. Editing every includer to point at the new headers would also work. Including them from here is cheaper, because CWlanUISheet's constructor builds all eight pages through this header and stays untouched that way. The sheet is also gaining a quick-connect member in this round, so I'd rather not touch its page includes at the same time. Code that wants just the country or version page can include that header directly.

The risk is quietly changing a constructor argument while moving code. In particular, CCountrySel must keep -1 so it still records no active page, and the other two must keep their resource ids and index constants. The new headers need the resource-ids and program-page includes themselves, not by accident through this file. A build of the sheet plus a check that each page still reports the same dialog id and page index pins this down. The three settings-page comments only get rewrapped onto two lines, with the wording unchanged.